When the lower driver holds a request past the bounded wait of our synchronous call helper, we give up with STATUS_IO_TIMEOUT, but the request the driver built itself is never freed. For the capabilities query it is worse: the bus still points at a record on a stack frame that is already gone, and a late answer writes into it. AddDevice should still fail cleanly on that timeout. A late answer should land only in memory the driver owns, and the request and its record should be released once the lower driver finally hands the request back.

Today TVEXUSB_IoCallDriverSynch sends the IRP and waits up to a limit. If the wait runs out it cancels and waits once more. If that also fails it releases its SyncWait and returns STATUS_IO_TIMEOUT, and the comment tells the caller not to reuse the IRP. Callers such as TVEXUSB_CyclePort follow that rule by skipping IoFreeIrp on timeout. So the IRP they allocated with IoAllocateIrp leaks for good. queryCapabilities does the same, but it also puts a DEVICE_CAPABILITIES on its own stack into Parameters.DeviceCapabilities.Capabilities. A bus that completes after we return writes into a frame that no longer exists.

The cause is that no one owns these requests after a timeout. The caller may not free them because the lower driver still has them. The helper does not know they are the driver's own. The SyncWait record, though, already outlives the caller: releaseWait returns early and probably frees the record only on the last release, which the completion routine irpDone likely supplies when the IRP finally comes back. That makes it the natural place to hold the IRP and any pool block it points into. I'll add ownedIrp and ownedBlock to SyncWait and have releaseWait call IoFreeIrp and free the block along with the rest. The block is freed through TVEXUSB_Free, which probably tolerates null the way the bounce and copy buffers already rely on; I should confirm that.

I won't make TVEXUSB_IoCallDriverSynch free its IRP on timeout for every caller. Some callers probably pass requests they don't own, such as forwarded PnP IRPs, and freeing those would be wrong. So the body becomes an internal callDriverSynch with an owned flag and a block pointer. The existing function keeps its behaviour by passing false, and a new TVEXUSB_IoCallDriverSynchOwned passes true. Only on the STATUS_IO_TIMEOUT path does the helper take the IRP and block into the wait record. On every other result the caller still frees them, which keeps the contract simple and has to be written into the header comment. TVEXUSB_CyclePort switches to the owned form with a null block.

queryCapabilities has to move the capabilities record into pool with TVEXUSB_Alloc and free it if the IRP allocation fails. On timeout it returns at once and leaves the IRP and record to the wait. Otherwise it frees the IRP, reads SleepPower from the record only on success with a non-v1 system, then frees the record and returns the status.

A test needs a bus driver whose PnP handler pends IRP_MN_QUERY_CAPABILITIES with no cancel routine and completes other PnP requests. Add-and-start must return STATUS_IO_TIMEOUT and leave no device object and no symbolic links. While the bus holds the IRP, at least one TVEXUSB_TAG_GENERAL block must still be outstanding. The test then writes a DeviceState entry through the held stack location, which must point into pool, and completes the IRP. After that the outstanding count for that tag must drop to zero, which shows the record and request go together.